The fake directory layer used by the sweep tests cannot model two situations the sweep has to handle. First, a path named on the command line might look like an ordinary directory when checked, yet open onto the system root by the time it is actually opened. Second, directories might be renamed while the sweep still holds handles inside them. Today the fake's open handles stay bound to their old paths, and its path-consistency check rejects any mismatch. Tests for refusing the root and for a top moved mid-sweep therefore cannot be written faithfully.

At present `openTop` opens exactly the path it is given, so nothing can make a top open somewhere other than where its name points. `rename` moves the nodes of a subtree, but `handles_` still maps each open handle to its pre-rename path. A real descriptor follows its directory, so the fake diverges here: after `renameAfterTopOpened` runs, a handle on `x/t` would still resolve children under `x/t`, which now names a different directory. On top of that, `openChild` and `removeChild` fail with `EFAULT` whenever the handle's path plus the name differs from the path string the sweep passes. That check is a useful guard against the sweep losing track of its own path.

I'll add a `topLeadsTo` map that `openTop` consults, so a test can say that opening `T` really opens `R`. In `rename` I'll rewrite every handle whose path equals `from` or starts with `from + "/"`. The trailing slash matters, so that renaming `x` leaves a handle under `x.real` alone. Renames are applied in order, so `x` to `x.real` followed by `outside` to `x` moves the open `x/t` handle to `x.real/t` and leaves it there. Once handles follow the real location, the sweep's textual path legitimately differs from the handle's. I'll skip the `EFAULT` check only when renames are configured, behind a small `pathsMoved()` helper, rather than dropping the check or tracking a mapping of old names. That keeps the guard for every other test.

The tests should pin down two things. A top redirected to the system root is reported as ignored, leaves the tree untouched and opens only `R`. A top moved during the sweep removes the inner empty directory through its handle but refuses to return to and remove the unrelated empty directory now found at the original path.